The NIC firmware catalogue lives in process-wide state. A global table, a loaded flag and the global RunFlags are shared by every caller. The fuzz harness and the unit tests therefore have to clear that state by hand before each run, and a lookup silently depends on whatever was loaded last. The catalogue should instead belong to the caller's run, so that loading and looking up firmware records works without hidden globals and each test or fuzz input starts clean.

Right now the fuzz target clears catalogue_table, resets catalogue_loaded to false and sets RunFlags to RUN_SILENT before calling LoadPackageCatalogue(). It then calls ReadNICFwXmlFile(key, record), which reads the same globals. Every caller repeats this reset ritual, and forgetting any step leaks one input's rows into the next. The image-file tests have a similar problem. They fill nic_lib_table and current_adapter only because HasUmpFirmware looks at the current adapter's chip. I'll have LoadPackageCatalogue take the catalogue it fills. ReadNICFwXmlFile will take that catalogue as its first argument, and InspectImageFile will take the adapter's lib record. Then the state comes from whoever owns the run. In the fuzz harness a quiet run object (fuzz::QuietRun) supplies both the silent output and a fresh catalogue. In the unit tests it comes from run().catalogue. Adding a reset helper would keep the globals and only hide the ritual, so I'm not doing that.

The behaviour must stay the same. A catalogue with no rows is not marked loaded, so it is retried on the next lookup; CatalogueWithoutRowsIsLoadedAgain depends on that and now checks run().catalogue.loaded. The fuzz checks stay as they are. The loaded flag must equal whether rows are expected. The 18-character key "0000-0000-0000-000" returns 1. Every expected row is found with a return of 0, with each field taken from the last row for its key. All other callers of these functions probably need the same signature update, which I still need to sweep for.